Stopping a download can hang with no limit. The stop path waits for every busy worker before it saves, so a worker stuck in a system call holds up the driver. When the caller gives up on that driver and starts a new attempt, the old workers can still write into the output and task-info files. A later run then shares those files with them.

Stop should finish within the configured worker wait. After that point, nothing from the old attempt may write either file.

Separately, progress is saved at every tenth of the file on top of the timed saves. On a fast link these flushes cost too much. One save per interval is enough.

Workers should also be able to use the probed Last-Modified when they check that a range reply still matches the same remote file.

In `downloaderThread` the running state saves progress in two cases. The first is when `info.percent / 10` passes `saveMarks`. The second is when `saveIntervalMs` has elapsed and `downloadedSize` has moved since the last save. Each save flushes the output and the task-info file. On a fast link the percent marks arrive close together, so the driver pays for flushes that protect little. A crash loses at most one interval of progress, and that progress is fetched again anyway. I drop `saveMarks` and keep only the interval condition, together with the existing size check. The reasoning goes in a comment so nobody adds the marks back.

The bigger problem is the `kStop` branch. It loops on `hasBusyThread()` with 100 ms waits and has no deadline. Transfers do get cut at their next progress callback through `stopping()`. But a worker blocked inside the system never reaches a callback, and the driver then spins forever. The caller's `waitForDriver` gives up and leaks the downloader. A fresh downloader then writes the same files while the old workers may still write into them.

I set a deadline, `drainEnd`, at `workerWaitMs` from the start of the drain. When the deadline passes with workers still busy, I call `file().Revoke()` and then break. I revoke before breaking so that the positions `saveTaskFile` records afterwards stay true: no late write can land after them. I chose this over shortening the existing `stopThreads(workerWaitMs)` timeout because that call comes after the save. By then a stray write could already have made the saved state wrong.

`stopThreads` then gets whatever remains of the deadline, with a floor of `min(1000, workerWaitMs)`. Without the floor, a slow save could use up the remaining time and turn idle workers, which end as soon as they are told, into abandoned ones. I compute the remaining time without unsigned underflow when `now` is already past `drainEnd`.

The caller needs two more things from this class. The first is `fence()`, which sets stopping, revokes the file and fences the task manager. It is meant for a driver that itself missed its bound. The second is `hasAbandonedWorkers()`, backed by the thread manager's `abandonedCount()`. With it, a driver that ended but left workers behind is also fenced and never freed or reset. The caller-side join logic is being changed alongside to use both. Whether `stopThreads` actually counts the workers it gives up on, and whether `taskManager.fence()` blocks task-info writes, still needs a look.

In `downloadInit` I also hand `m_taskManager.lastModified()` to the thread manager through `setLastModified`. The range checks there then compare Last-Modified alongside the ETag in `sameVersion`.

Tests should cover these cases:
- A worker that never returns makes stop complete within about `workerWaitMs`, and its writes are refused after the revoke.
- The saved task file reflects only writes made before the revoke.
- Idle workers are not reported as abandoned after a slow save.
- Progress saves happen at most once per interval and are skipped when the size has not changed.
- `fence()` blocks later writes to both files.